Several UI and service tests prove that "nothing happens" by sleeping a fixed time, e.g. 400 ms after an achievement sheet is dismissed. These sleeps slow the suite and are timing-dependent. The tests should settle deterministically once pending queued work has run, not after an arbitrary delay.

The AchievementUnlockSheet test dismisses one sheet with Escape, opens a later one and then waits 400 ms. The comment says this is to get past the dismissed sheet's own close time, so that we can check it closes neither the sheet underneath nor the later one. The wait rests on a timing guess. What really matters is that the dismissed sheet is already gone. I expect its close timer went with it, so no timer is left to fire. Draining the queued events once (posted events and deferred deletes) should cover anything it could still trigger. Waiting longer would only slow the test and prove no more.

I plan to add a shared helper in a support header, processQueuedEvents, and use it wherever a short qWait is used to assert that nothing happened. That includes the feature settings, shortcuts, sign-in, QQ connect and feedback tests. UpdateCheckPage is different. Its late reply still has to arrive, so I first wait until the backend holds no requests, then drain the queue. The assertions themselves stay the same.